The airport manager's header and the sources and tests around it are formatted inconsistently. Include blocks are out of alphabetical order, and some put gtest after the Qt headers. Trailing comments sit two or three spaces after the code or are padded into ragged columns, and some lines run too long. I want this file formatted the same way as the rest of the code base, with no change in behaviour, so that reviews of later edits show only real changes.

The header for TAManager includes "widgets/radio_group.h" ahead of "platform/interaction.h" and the tables headers, which breaks alphabetical order within the project-include block. The trailing comments on FormCreate, RadioGroup1Click, Button1Click, keyPressEvent, reject and postOpenRow are spaced by hand. Some use three spaces, some are padded further to line up, and the widths vary from group to group. In the matching source file and the tests, the same problems appear. That includes gtest placed after the Qt includes, some lines that run long, and case labels that sit flush with switch. None of this affects behaviour. It is layout drift, most likely from hand edits with no formatter pass.

I apply the project's formatting rules across the touched files and don't hand-tune each spot. In this header I move the radio_group include to its sorted place among the project headers. The aligned comment groups keep their alignment but with two spaces after the longest member. A standalone comment, like the one on postOpenRow, gets exactly two spaces. The declarations, member order, access sections and comment wording stay exactly as they are. The other files get the same treatment: sorted includes, wrapped long lines, and indented case labels. No test needs to pin anything down, because behaviour is unchanged. The existing tests should still build and pass, and that is the check that nothing slipped during reformatting.